The joiner and converter windows each build the same run-progress group by hand. That group holds the status and total labels, two progress bars, the FPS and time-left labels, and the error link. Each window also wires the same RunSession signals to those widgets and keeps its own copy of the showBars code. The two copies can drift apart. The progress area should be defined in one place and look and behave the same in both tools, with no visible change for users.

Right now JoinerWindow::bindRun connects five RunSession signals directly to its own widgets: statusChanged, totalChanged, timeLeftChanged, barsChanged and errorLinkVisible. barsChanged goes through a private showBars slot that copies RunBars into currentBar_, runBar_ and lblFPS_. ConverterWindow has the same connections and the same slot, almost word for word. buildProgressPanel in the joiner's UI file builds the QGroupBox, labels, bars and layout inline. I want one shared RunProgressPanel widget that builds those widgets and binds itself to a RunSession. Each window then calls progress_->bind(s) and keeps only the connections that belong to it: logLine, captionChanged, buttonsChanged and restoreWindow.

I still keep the existing member pointers (lblProgressCurrent_, currentBar_, runBar_ and the rest). I fill them from the panel's accessors rather than deleting them. Other code probably still reads them, for example the layout code. The progress widgets drop out of that name table, so whatever naming or tests relied on those names moves into the panel and needs a look. showBars and its RunBars forward declaration go away in both windows. The converter header gains a RunProgressPanel forward declaration and a progress_ member.

Edge cases to keep as they are: the error link starts hidden, and the status label is plain text with a minimum width of 1 so a long file name does not widen the window. A test should create a session, bind the panel, and check that a barsChanged, statusChanged, totalChanged or timeLeftChanged emission updates the panel's widgets. It should also check that errorLinkVisible toggles the link.